Two test files each define their own identical private helper that builds the read-property request for analog input 10365's present value. If one copy changes, the simulator tests and the client tests could quietly start exercising different requests. The tests should share a single definition of this hand-played request, so that both suites send, expect and answer the same request.

The simulator test and the BACnet/IP client test each carry an anonymous-namespace function, analogInput, that returns a ReadPropertyRequest for OBJECT_ANALOG_INPUT 10365, PROP_PRESENT_VALUE and BACNET_ARRAY_ALL with the given invoke id. The simulator test encodes it to send and then decodes the answer against it. The client test uses it to build an acknowledgement and to check what the client puts on the wire. Both suites already include the loopback socket header, which exists for the hand-played device, stranger or client side of these tests. That header is a natural home for the request the hand-played socket sends or answers, so I'll define it there as an inline function, since the header goes into more than one test translation unit. A separate test-support header just for this one function seems like more than is needed.

I'll call it analogInputRequest rather than analogInput. The old name read like an object, not a request, and a shared header deserves a clearer name. Then both anonymous namespaces go away, and the call sites switch to the new name. In the simulator test the longer name pushes the decode assertion past the line limit, so it gets rewrapped. The header comment should say it now also provides the request. Behaviour stays exactly the same, so the existing tests pinning the encoded request, the reject for invoke id 9 and the decoded Value answer are enough. They only need to compile and pass unchanged.